The limit-aware fit sometimes reports a maximum at a limit when the likelihood actually has a better interior maximum. Today the limits are fitted first and the finite fit is then stopped as soon as its value is not better than the best limit. A finite fit that starts far from its own maximum can look worse than a limit for many steps, so it gets cut off too early and the wrong answer wins. Profiles that continue from a maximum at a limit also need handling. The fit should find the true best maximum without making a fit that creeps toward a limit any slower.

Right now FitWithLimits fits every limit end in `ends` first. Each of these reduced fits is abandoned once it cannot beat the best limit found so far, through `abandonAbove` set just under `limit.nll`. Then the finite fit on `inner` runs with `abandonAbove` set just under the best limit's value. At the end the limit wins whenever the finite result is not `<=` it. That order was chosen so a finite fit creeping toward a limit stops early instead of spending all its iterations. The cost is that the limit becomes the yardstick for the finite fit from its very first step. A Newton fit started well away from an interior maximum can sit above the limit's negative log-likelihood for a while before it descends below it. It gets abandoned in that window, and we wrongly report `atLimit`.

So the finite fit should get some unhindered steps first. I'll cap its first run at a fixed number of steps (`kStepsBeforeLimit`, 25), with no abandonment. An interior maximum is reached within that from the usual starts. A fit drifting toward a limit only gains about 1e-10 per step, so 25 wasted steps cost little. If that first run converges, or stops without running out of steps, I don't continue it. The limits are fitted either way; only when it ran out (`!converged` and `iterations >= first.maxIterations`) does the finite fit resume. It resumes from its own `theta` if its `nll` is finite, otherwise from `start`. The remaining budget is `options.maxIterations - iterations`, now with `abandonAbove` under the best limit. Its iteration count is added onto the first run's. I keep the resumed result only if it is no worse, so an abandoned continuation cannot replace a good partial fit.

Another option is to keep the old order and simply drop `abandonAbove` from the finite fit. That brings back the long creep toward a limit, which is the reason the old order existed. I also considered using the finite fit's interim value to abandon limit fits. That fails for the same reason in reverse: a limit fit started far from its maximum can look worse than a finite maximum for a while. So limits are still compared only against each other.

When `startAtLimit` holds, as in a profile continuing from a maximum at a limit, the finite fit starts from a point that is not finite. Running it first makes little sense, so I skip it and leave `finiteRanOut` true. Its whole budget then runs after the limits, from `start`, since `finite.nll` stays `HUGE_VALL`. I reorder `ends` with a stable partition so the limit matching the start's infinite coordinates goes first. The low end is read from the entry at `modelParameters()`, the high end from the last entry. That limit is probably near its maximum already and gives the others a tight bound, so they can be abandoned early. The final choice is unchanged in spirit: the limit wins only if the finite value is not `<=` it. The evaluation counts from every sub-fit are summed into the summary.

The profile code elsewhere fits from the estimate when stepping back toward it, which fits with this. I still need to check that `startAtLimit` is computed earlier in this function and matches how `start` encodes infinities. I also need to confirm that `fitReduced` accepts a `maxIterations` of zero, in case the first run used the whole budget.

Tests should cover four cases. A start far from an interior maximum that used to be abandoned must now return the interior maximum with `atLimit` false. A genuine limit maximum must still be found, with total iterations within `options.maxIterations`. A start at a limit must return that limit's maximum. And the evaluation count must equal the sum over all the sub-fits that ran.